When the port is closed or the line drops while a polling loop is running, the loop keeps timing out against a dead line. Its late answer or time-out can then be taken for the result of whatever operation runs next. Loops should stop cleanly, and stray outcomes should be ignored. A polling pass should end once all its replies or time-outs are in.

Today answerIsGet re-enables the send button, then switches on the status code. Case 0 reports "Таймаут операции" and, if a scan is running, hands off to the scan time-out handler. Other codes go to the console and other consumers, and busy is cleared at the end. Nothing knows that a loop has been ended. The answer or time-out still in flight arrives with the status code of whatever operation took the line next, and it gets handled as that operation's result.

The plan is to have the code that ends a loop set m_staleOutcome. answerIsGet then drops exactly one outcome and clears the flag. The check comes after re-enabling the send button, so the console does not stay stuck. It also skips setBusy(false), so whether haltLineActivity and onLineLost clear busy themselves still needs a look.

A time-out should also reach noteDeviceDataTimeout, which probably tracks repeated failures. A poll pass counts its outcomes in m_pollPassLeft. Only status 3 and time-outs count, the count drops only while it is positive, and endPollPass runs when it hits zero.

Tests should pin down three things. A stale outcome is swallowed once and the next one is handled. A pass ends on its last reply or time-out and not before. Console answers never touch the count.